Two things in the time-sync helpers misbehave at the edges. A period string with a huge magnitude, such as "18446744073709551617", should saturate to the largest period, just as "99999999999" already does, but it probably wraps around during parsing and comes out as a small value. Separately, a localized time-set status template may use any strftime field, including the year. That field should print a fixed, predictable value rather than whatever the time structure happens to hold, so that translated status lines stay stable.

ParsePeriodSeconds is meant to read text the way atoi would and then hold the result within INT_MIN and INT_MAX. The existing case "99999999999" clamps correctly, but that value still fits in 64 bits. 18446744073709551617 is 2^64 + 1, so if digits are gathered into a 64-bit accumulator the value wraps to 1 and slips under the clamp. I want to saturate while accumulating, stopping growth once the magnitude passes the int range, instead of widening the accumulator. A wider type only moves the point of failure. Leading whitespace, a sign, trailing junk such as "s", and a non-number like "x" giving 0 must keep working. The negative side should saturate the same way and still give INT_MIN. I am swapping the big positive case for the 2^64 + 1 string because it shows the wrap directly.

For the status line, the IDS_TIME_SET template is run through strftime-style formatting using the hour, minute and second that the status carries. The test only ever used %H.%M.%S, so the other fields of the time structure were never pinned down and are probably left unset or undefined. I will build the structure with every field fixed. With that, the test expects %Y to render as "1899", and the template becomes "%Y %H.%M.%S" so the year is checked alongside the clock fields.

The other cases should not change: the fallback text "Time Set 01:02:03 UTC " when lookup fails, the "No echo" lines, and the unknown-status format. The PeriodMilliseconds expectations stay as they are. The code that fills the time structure for formatting still needs a look to confirm where the year value comes from.